Several table-row structs are named with a "Spec" suffix, and the loops over them use a variable called spec: the Win32 panel's control layout rows, the test helper's MIDI event records, and the command-line option table. "Spec" reads like a reference to a specification or a test spec, which it is not. These are rows in a table or timed events. The names should say what each thing is, and the local variables should match, so readers stop guessing. Behaviour must not change: the same controls get created at the same places, and the same options and MIDI files get produced.

In Win32Panel::createControl I take a const reference to panelLayout()[index] and call it spec. Everything in the function reads from it. It supplies the kind for both switches, number to derive n for the knob and trackbar tables, left/top/width/height for Win32Knob and CreateWindowExW, width/height for the SetWindowPos call that resizes the bitmap static, text for the window caption, and name for the name() helper. The value is one row of the panel layout table. It describes where a control sits and what it is. It is not a specification in any wider sense, so the type name ControlSpec and the variable spec both point readers the wrong way.

The same pattern shows up in other places. The option parser has OptionSpec with findLong, findShort and a local spec in parseCommandLine. The test helper has MidiEventSpec, consumed by writeMidi. I want one idea per name. The panel row becomes ControlLayout, which matches panelLayout(). The option row becomes OptionEntry, since it is an entry in optionTable(). The MIDI record becomes MidiEventAt, because its defining trait is an event placed at a track and tick. Every local that iterates over or points at these becomes entry. I considered a single generic name for all three, but each lives in a different domain. A shared "Entry" type name would hide which table it belongs to, so only the loop variables share a name.

This is a pure rename, and the edge cases are mechanical. ControlSpec is declared wherever panelLayout() is defined, and I still need to check that declaration and any other users of the type. The same goes for MidiEventSpec in the test header and every test that builds a vector of them. Writing entry instead of spec makes some lines longer. The CreateWindowExW call in particular grows enough that it probably needs reformatting to stay within the project's column limit, so I should run the formatter afterwards. In parseCommandLine the local pointer changes along with the type. I need to make sure it does not shadow anything named entry in that scope, and from what I can see it does not.

Nothing about the values changes. The n computation still clamps number to zero when it is not positive. The knob path still returns early after naming its window. The trackbar setup, the font message, the drawWithoutTheme call for BUTTON controls and the bitmap resize all use the same fields as before. The parser's error messages and the takesValue/attached logic are untouched. The libsmf calls in writeMidi also keep the same arguments.

For verification, a clean build that finds no leftover reference to the old names is the main check. Beyond that, the existing tests should pin down that behaviour is identical. The command-line tests should cover long and short options, attached values, and the unknown-option and takes-no-value errors. The MIDI round-trip tests should write through writeMidi with multi-track events. If the panel has any layout or smoke test, it should confirm the controls still come up with their designed geometry.